The printf test checks the wrong thing in two places. It expects 15 as the return for a format whose output is only 13 characters. It also passes "100% sure" as the format string itself, which leans on undefined behaviour. The test should pin down the real character count and only well-defined formats.

The transcript the test expects for the second call is "|42%| 3.14|x|", and counting it gives 13 characters. The assertion of 15 is therefore out of step with what the call writes. A printf-style return has to equal the number of characters written, so 13 is the value to hold, whatever the implementation returns today. I still need to check whether zcutPrintf currently returns 15. If it does, the count logic needs fixing alongside the test.

The third call is worse. Under the printf rules, "% s" inside "100% sure" is a valid conversion: a space flag followed by s. It reads a string argument that is never passed. The comment says a lone % before a blank passes through, but that is not guaranteed behaviour. I keep the same visible text but pass it through "%s" as an argument, so its % is never read as a directive. The transcript stays exactly the same, and the 9-character count stays as well. The test should then tie each return value to the exact length of the text it appends.